Filtered readings, such as building the to-do list or scanning for alarms, pass over records they don't want by calling a per-record filter. That filter measures each record's layout again through an opaque call, and the cost is paid for every record passed. Passing over records that lack a given flag should be faster. Results must stay exactly the same, including where the walk stops and how damaged records are reported.

Today each filtered walk hands ScheduleStore::ReadNextWanted a std::function that wraps FlagMayBeSet. For every record, PassKeptUnwanted in the store calls through that function. That function calls RecordShape::Measure out of line, so the stretch starts go through memory every time, and each length's place depends on the one before. My plan is to add a run-level entry here, PassRecordsWithoutFlag(records, limit, flag). It hands PassRecordsUntil a lambda over FlagMayBeSet, so the whole run stays in this translation unit. I also mark Measure always_inline so the starts can stay in registers. Because Measure becomes inline and is defined here, I still need to check that no other file calls it directly.

The store side changes with this. The filter becomes its own type with a flag form, and the store clips the kept bytes at Terminator() before asking the filter to pass them. The damaged cases must behave exactly as the old loop did: a zero length, a record that runs past the kept bytes, and one that runs past the terminator all have to stop the pass and leave them to ReadRecordAt. A test should compare the flag filter and a plain call filter against the record-by-record reading in four cases: reading to the end, stopping at a middle date, a tail that is far overlong, and a last record ending exactly over the terminator.